The topology view and the neural activity window each work out a unit's colour from its strongest readout row on their own. The paling curve is written out twice, and only one copy clamps the dominance value. Both views should colour units the same way, with the rule defined once, so they cannot drift apart.

Right now TopologyComponent::nodeColour takes the note colour of dominantRow[i] and blends it toward white by 1 − (0.3 + 0.7·pow(dominance, 0.75)). It does not clamp dominance. Component::refreshUnitColours in the neural activity window repeats the same search for the strongest row and the same blend, but it clamps strongest/largest to [0, 1] first. I'll move the colour rule into one free function in VisualisationWindow, next to BackgroundTint, since both views probably include that header already. The function takes the colour table, a row index and a dominance value, so each caller can keep working out rows in its own way. The neural window can then use findDominantRows from TopologyLayout instead of its own loop.

On edge cases: a negative row or a row past the end of the colour table gives white. Dominance is clamped before the pow, so values outside [0, 1] are handled. I should check that findDominantRows really does give the fallbacks the old loop had, namely all white when the weight rows are shorter than the unit count or the largest weight is zero. Tests should pin down dominance 1 giving the pure note colour, dominance 0 giving 70% white, out-of-range rows giving white, and out-of-range dominance being clamped.